The program's windows are laid out and painted in fixed pixel sizes, so on high-DPI displays the toolbar, status bar, fonts and icons come out tiny or inconsistent. The app should be consistently system-DPI-aware, with its UI sized for the monitor's scale.

Right now wWinMain calls win::MakeProcessDpiAware() before it parses the start arguments, and the sibling start-up path (BeginSibling) makes the same call. DPI awareness is therefore turned on at runtime from code. That comes too late for anything that runs before it and is easy to miss on a new entry point. I want the awareness declared once, in the manifest, as system-aware. Then both siblings get it before any code runs. The drawing code can then scale its 96-DPI numbers with a single system scale: the tool button's 12-pixel arrow, its rounded corners, the status panel widths and the caption fonts. It does not need to handle per-monitor changes.

So this entry point drops the call and the common/dpi.h include, and its header comment should say where awareness now comes from. I still need to confirm the manifest really carries the system-aware setting, because without it the process is DPI-unaware and gets bitmap-stretched. A test should check at 96 DPI that the layout numbers are unchanged, for example that StatusPanelWidths gives the same widths with a unit scale, and that they grow with a larger scale.